The game-options tests still check music through a fake that records each sound-option call, so they never see the real music state. Music settings now reach an actual music system. The tests should reset that system and check the music volume it ends up with. That way they pin down what a player would hear, not a log of calls.

Today the fixture clears SoundOptionCalls in SetUp, and the test where the switches are off checks that the list stays empty after the sound-effects, speech and Betty setters run. That only shows the fake was never called. The other test files are moving to the real music code, with resetMusicDirectionForTests, GetMusicVolume and SetMusicVolume. The recorder is going away, so this file has to move with them.

In SetUp I replace the clear with resetMusicDirectionForTests. In the test I replace the empty-list check with a check that GetMusicVolume stays at 100. My reading is that 100 is the music's volume after a reset, so it shows the volume was never set while music is off. I attach a message that says so. The existing checks stay as they are: the sample players at 127 and the OPTION_MUSIC_VOLUME byte at 120. They show the setters touch only their own bytes. Checking the real volume value is stronger than checking an empty call list.